A query result holds every cell of every row in one contiguous array, and each cell keeps its own string. A result of a million rows therefore grows by copying everything it already holds, over and over. Each longer text also costs a heap allocation of its own. Memory taken by a large result also stays with the query object after it moves on to the next statement. Large results should grow without moving what is already read and with far less overhead per cell, and should let that memory go on reset. Reading values back by column name must give the same answers as before.

Today QueryResult keeps one flat vector, cells_, of Columns().size() cells per row. Each Cell is a bool plus a std::string. Readers append rows with AddEmptyRow, which resizes cells_ and hands back a pointer that is only valid until the next row. Whenever cells_ outgrows its capacity, every cell moves into new storage. ReserveRows only helps when the reader knows the count ahead. Every text too long for the string's inline buffer is its own allocation. On Reset, cells_.clear() keeps whatever capacity the largest result left behind.

I want storage that never moves once written. Rows go into blocks of kRowsPerBlock rows. Only the first block grows gradually, so a small result stays small. Every later block is reserved to full size when it begins. Texts go into append-only character blocks. These start at 256 bytes and double up to 64 KiB. Any text longer than a quarter of the largest block gets a block of its own, so a few long values do not strand half-empty blocks. A Cell becomes a pointer into those blocks, a 32-bit size and isNull. Sizes above UINT32_MAX are clipped. Empty text stores no pointer at all. A deque or a bigger reserve would still leave a string per cell, so the text store is where most of the gain lies.

Cells now point into the result's own buffers, so copying a result would leave dangling pointers. The class becomes move-only. The move assignment steals the row blocks, the text blocks and the free pointer, and copies the name memo. It leaves the source empty and guards against self-assignment. Cell also becomes private, because no caller should hold one any more. Filling now goes through AddRow, which appends null cells, and SetCell, which writes a cell of the last row. SetCell ignores the call when there is no row or the column is out of range.

The readers change with it. The SQLite and PostgreSQL runners stop using the public Cell alias and call AddRow and SetCell instead. For floats the text produced by DoubleText is passed straight through, since SetCell copies it into the block. AsString builds its string from pointer and size. Cell text is no longer NUL-terminated, so AsInteger copies at most 31 bytes into a local buffer before strtoll. That matches strtoll stopping at the first non-digit for any realistic integer. AsDateTime hands ParseDateTime a string_view over the cell. I need to confirm ParseDateTime accepts a view that is not terminated.

Reset keeps the first row block for the next statement, because one query object runs many small ones. It shrinks that block when its capacity exceeds four times kRowsPerBlock cells. The other row blocks and all text blocks are freed straight away. The row limit survives, as documented. ReserveRows now only reserves up to one block, because later blocks size themselves.

Tests should fill more than one block of rows and read every row back, checking values across the block boundary. They should use texts that cross a text-block boundary, plus one above 16 KiB. They should check that empty text and NULL stay distinct. AsInteger needs checks on both a short number and a very long digit string. Other tests: Reset followed by reuse, a small result followed by a big one and then a small one again, the source being empty after a move, and MaxRecords still stopping the readers at the right row count.